Some drivers refuse the colour matrix (CTM) that we write, or only keep it pending until the next mode set. Today the stage still counts such an output as having a matrix, so the colour never shows and the engine keeps trying again. Such an output should drop to the gamma path for good, and the log should say so once, naming the output.

Today writeMatrix encodes the matrix, writes the property and marks the output as written. It does not check whether the server took the value. An output's hasMatrix comes from its saved original: format 32 with the right item count. So a driver that answers BadValue, BadMatch or BadAccess, or that only stores a pending value, still looks like one with a working matrix. Only the later matrixHolds check notices that the value is wrong, and then the engine probably rewrites it over and over. I want to learn this right at the write. I clear any earlier error, write the property, then read it back. The reply to that read comes after any error the write caused, so I can then collect the error. A trapped BadValue, BadMatch or BadAccess, or a read-back whose items differ from what was written, marks the output as refused.

I keep the refused outputs in a set that lives as long as the stage, so readScreen leaves hasMatrix false on every refresh. Clearing the set on refresh would bring back the rewrite loop. The set is pruned in refresh the same way as the other per-output sets. When I refuse a matrix I write the original back, because a pending value would otherwise be applied at the next mode set. The test should hold the CTM pending on one head and check several things. Both screens go to gamma. The in-use and pending CTMs stay at their originals. The matrix generation for that output stays 0 across reassert checks and a new colour. Exactly one log line names the output.